A finished stage never gets its places in the ranking tables. The results are stored, but every rank position stays at -1 and the run is never marked as eligible for ranking entry. A finished stage should take its place in each ranking category that both the current play kind and the stage switch on. Runs started through the editor link should not rank. The last-stage check for ranked play also needs to look at the right stage.

Today `cSceneStage::FinishStage` fills `m_vRankPos` with -1. It bails out for non-free play without ranking, or when the run is not on the last stage, and then copies the total score and the four rank values into `m_vResult`. A comment defers taking the positions to a later registration step, so nothing here ever sets a position or `m_bRankEligible`. The last-stage test passes `g_Progress.m_nArea + 1` as its first argument. It should probably use `m_nNextStage`, the stage the run is heading to, which is already the third argument.

I will compute the positions right after `m_vResult` is filled. Runs with `bEditorLink` return early, so they keep all -1. A category counts only when the play kind's switch flags in `g_System.m_vecRankingSwitch[nPlayKind]` and the stage's own `m_vecRankingSwitch` are both on. For each such category I look up `FindRankPosition` in the matching `g_RankingSet` table. Any hit other than -1 marks the run eligible. This needs the ranking header.

The data can be short or out of range, and none of it should be indexed blindly. A play kind outside the switch vector skips ranking entirely. A flag vector shorter than `RANK_TABLE_COUNT` treats the missing entries as off. A missing table is skipped. A test should pin three cases. With a ranking-enabled start, the categories switched on by both kind and stage get position 0 in empty tables and the others stay -1. The editor link gives all -1 and no eligibility. Ranking off gives the same.